The tests can make the host's character set look Windows-like, but only in a form where every byte round-trips. The "not every byte survives" case is checked only on a hand-built charset, never through the host charset. Tests need to be able to fake a lossy host as well.

Today the test installs a `WindowsLikeHostCharset` and checks that `hostCharset().carriesEveryByte()` is true. For the false case it builds a separate `ByteCharset` from a 256-entry table in which 0x80 and 0x81 both map to `kEuro`. That only proves `ByteCharset` spots the collision. It never proves that the host-charset route reports a lossy set, which is what decides whether UTF-8 can pass through. Any other test that wants the lossy host path would have to build its own table, too.

I'll give the testing-support fixture a constructor flag that installs either the round-trip table or a lossy one. I'll move the hand-built table into that lossy variant rather than keep copying it into tests. The fixture probably restores the previous host charset when it goes out of scope. So looping over both settings, with one fixture per iteration, keeps the two cases apart. Each iteration should pin `carriesEveryByte()` to the opposite of the flag. The Latin-1 check stays as it is. Existing callers that use the no-argument form still need a look, and probably want a default of non-lossy.